The library object's connection points, accessories and shapes sit in containers of individually heap-allocated pointers. Every caller has to dereference through smart pointers, and the extra level of indirection adds noise and allocations for no gain. These containers should hold their elements by value. All the code that reads them, including the sample drawer used in tests, has to keep working the same way.

The sample drawer reaches connection points through `m_ConnectionPoints.at(i)->GetWorldPosition(...)` in `PointOf`. In `Attach` it binds a `CCadObjectConnectionPoint&` by dereferencing `*library->m_ConnectionPoints.at(...)`. Once the library object stores connection points directly rather than as unique pointers, both spots fail to compile. The arrow becomes a dot, and the reference binds straight to the element. I keep the `.at()` bounds checking because the helper relies on it to catch bad point indices in tests. The arithmetic that places the ghost under the pointer does not change.

The same conversion ripples elsewhere. The screen-offset helper and the pointer-drag test need it, and that test must compare against the element's address instead of `.get()`. Accessories need `emplace_back` and member access with a dot. Shapes probably become a variant read with `std::get`. `GetConnectionPoint` should return a const pointer to the element. A test should confirm that attaching by point still lands the dragged point on its target. References into the vector are now only valid until the vector is resized.